Filter conditions for a report currently exist only while the analysis window is open. When no window is open, the report sees a null pointer. The conditions should belong to the report state instead. Then a report opens with whatever conditions are set, whether or not a window exists. The window should still clear them when it closes.

Right now TFrmAnalyze owns a TMyCollection m_filters. In its constructor it points ReportCatalogue::FilterList at it, and in its destructor it nulls that pointer, but only if the pointer is still its own. The catalogue therefore only ever borrows the conditions. That means OpenAnalyze has to handle a null list. It also means tests must keep their own collection and wire the pointer into the catalogue by hand in init. I want the catalogue to hold the collection by value. The header then has to include the TMyCollection header instead of forward-declaring it.

The window keeps a filterList() accessor, now const and defined out of line, that returns the catalogue's collection. Every use of m_filters in the window moves to m_cat.FilterList, including the rebuild loop, the filter dialog handler and the clear action. The destructor clears the list, because the conditions go with the window. The tests drop their m_filters and work on m_cat->FilterList. They should still pin down that a repeated caption replaces the earlier condition and moves it to the end, and that clearing the list restores the result. Any code that dereferences FilterList as a pointer probably needs a look.